The goods picker, the attribute picker and the purchase-price history window each carry their own copy of two small behaviours: choosing the window a modal dialog opens over, and placing the floating select button at the right end of the grid's current row. The copies can drift apart. They should share one definition so all pickers behave the same.

Today QueryHPSX::placeSelectButton reads GD's current row and hides CmdOK when column 0 of that row is empty. Otherwise it sizes the button to its hint width and to at least 18 pixels or the cell height, then moves it to the viewport's right edge, clamped at 0. QueryGoods has a near-identical copy that computes x from sizeHint before resizing. The parent-window fallback exists as an anonymous-namespace helper in QueryGoods and is written out inline in PickAttributeValue and ShowRkPriceHistory.

I'm moving pickerParent out of the anonymous namespace as PickerParent and adding PlaceSelectButton(Grid*, QPushButton*), both declared in QueryGoods.h, the header the pickers already relate to. A separate utility header is the other option, but it seems heavier than needed for two functions. QueryHPSX and RkPrice then include that header and call the shared functions. The behaviour has to stay the same. A test should check that the button hides on a row with no key, stays clear of the vertical scroll bar, and that a null parent falls back to the main window's widget, or to nullptr when there is no main window.